A gzip response body can be made of several members laid end to end, as RFC 1952 allows. The content decoder stops at the end of the first member and quietly drops everything after it, so such a body comes out truncated with no error. Every member should be decoded in turn and joined into one body. Bytes after the last member that are not a gzip member should be reported as a failure, not ignored. The size limit must apply to the whole decoded body across all members. Deflate bodies keep ignoring trailing bytes.

Today the stream's feed returns early once `ended_` is set, so any bytes after the end of the zlib stream are thrown away. The existing test even asserts this for gzip: a gzip body followed by "trailing" decodes to the document. For deflate that tolerance is reasonable and matches other clients. For gzip it is wrong, because a second member is part of the body and we silently lose it. I want feed to loop over its input. Each step decodes within one member and reports how many bytes it consumed. When a gzip member has ended and more bytes come, the inflate state is reset and decoding goes on. Deflate still swallows the rest.

Resetting on any trailing byte would turn junk like "trailing" or a stray newline into a zlib header error. So I check the first two bytes of what follows, the gzip magic. Those bytes can arrive split across feeds, so I have to buffer the head of the next member. finish() must also fail if the body stops after only part of that head: a lone "\x1f" is junk, not a cut member. Once both magic bytes are there, the rest is read as a member. "\x1f\x8b\x08" then counts as a member cut short and reports the ended-inside-its-gzip-data message. Empty members have to work too, and so does a cut in a later member. The limit is passed on each step, so it has to be counted against the whole output and not reset per member.

Tests should feed in pieces of 1, 7 and 1000 bytes to exercise the split boundaries. They should check that "123" and "1231" come out, with an empty member in between. They should pin the new failure text for "trailing", "\n", "\x1f" and two NUL bytes, and check a limit of 1200 against 1199 across two 600-byte members. The old gzip-trailing assertion moves to deflate.